Reading a whole number from the leading digits of a text field is done with small private helpers that are copied across several files. Some files have their own als_int16, and others inline the same two-step conversion or call a separate rubric-number helper. The copies are easy to let drift apart. All of these places should use one shared conversion so they behave the same, with or without a default value.

In this file, als_int16 starts at 0, takes the leading number of the text with conv::leading_number, and hands it to conv::to_int16. If that fails, 0 is returned. The file uses it in three places. One is the Herberekening constructor, where it reads the schedule's standard method from the "rcom" field. The others are the two loops that turn a comma-separated list into entry numbers, which then skip any value below 1 or above MAX_INSCHRIJVINGEN. Another file has its own variant with a default argument, and still others inline the pattern or call codeHippodar::rubrieknummer. I use the conversion conv::text_to_int16 everywhere, called with one argument where the default is 0 and with a default where one is wanted (-1, 0). That removes the local copies rather than moving this one to a header.

The point that needs care is that behaviour stays the same. The one-argument text_to_int16 has to take the leading number and yield 0 when nothing parses or the value does not fit, as als_int16 does now. Otherwise a text like "12a" or an empty string could be read differently, and the range check in the loops would no longer filter the same entries. I still need to check that text_to_int16 really applies leading_number internally, and whether dropping rubrieknummer elsewhere changes its results. A test should pin down empty text, text with trailing letters, values that overflow int16, and the explicit default being returned.